If several plays are stopped one after another in quick succession, more than one audio sink is left sounding out its fade at the same moment. Clearing those finished sinks can go wrong, and the player may not come back to play normally afterwards. Stopping plays rapidly should let every fade finish cleanly, and the next play should run to its end and sound right.

In drain(), the player goes through m_draining and calls d.sink->stop() on each finished sink while it is still in the loop, then erases that entry. Stopping a sink can run the event loop. When that happens, m_drainTimer can fire and start drain() again inside the first call, which changes m_draining while the outer iterator is still pointing into it. The destructor has the same problem: it walks m_draining calling stop() while the timer is still running. My fix is to move finished entries out of m_draining into a local list and erase them, stop the timer if the list is now empty, and only then stop the sinks that were moved out. Stopping them in place with some kind of re-entrancy guard would leave the iterator open to invalidation. In the destructor I stop m_drainTimer first and move m_draining into a local before stopping each sink.

The test stops twelve plays at staggered delays of 15 to 30 ms using QTimer::singleShot. Each one should end as Stopped. It then pumps events for 400 ms so the fades drain, plays the full message, and expects Ending::End with a correlation against the reference above 0.95. The test needs QCoreApplication for processEvents.